The envelopes command of addrina-print cannot print a barcode. The labels command takes --barcode and --barcode-corner, but envelopes rejects both. It also never reports barcodes it had to leave off. The envelope settings do not keep a barcode choice either, while label setups do. Envelopes should accept the same barcode kinds and corners as labels and fail with the same usage errors. They should remember a barcode in the envelope settings, and report barcodes left off on standard error just as labels do. Users expect the two commands to behave alike.

Right now the labels command does three things on its own. TakeBarcodeArguments reads --barcode and --barcode-corner into setup.Barcode and turns a BarcodeError into a UsageError. After report.RunReport() it checks report.Aborted() and throws a Failure, using the report's own message or "cannot write" with the destination. Last, it prints the lost-lines note followed by the "--fit turns "Adjust to Fit" on" hint, then the barcode note, with "\r\r" paragraphs turned into newlines. The envelopes command has its own copy of the run-and-abort check and of the lost-lines note. It has nothing for barcodes, because it does not accept the options and does not print tally.BarcodeNote().

To give envelopes barcodes, I could copy the labels helper into the envelopes command a second time. A third copy of the abort check and of the note printing would follow soon after. I would rather move all three into the shared command helpers, next to ApplyFilterArgument and ApplyOrderArgument. ApplyBarcodeArguments will take a BarcodeChoice& and not the whole label setup, so labels can pass setup.Barcode and envelopes can pass job.options.barcode. RunReportTo(report, destination) keeps the Failure text exactly as it is. PrintRunNotes(lostLines, barcodes) prints the fit hint only when there are lost lines, and it prints each note only when that note is non-empty. The shared header then needs barcode/barcodechoice.h and a forward declaration of TReportPrinter, and the helpers file needs tcanvasreport.h and cstdio. The labels file no longer includes barcodechoice.h, because it now gets it through the header.

For envelopes, the option spec, the usage line and the help text each need the two new options. ApplyBarcodeArguments runs after the --fit handling, and a choice on the command line overrides the saved settings. The envelope settings get a ReadBarcode that reads Barcode and BarcodeCorner. A misspelled kind or corner reads as no barcode at all and is never treated as an error. WriteEnvelopeOptions writes both keys back. I still need to check that EnvelopeOptions has a barcode member and that EnvelopeTally has BarcodeNote(), and that DrawEnvelopes really places the code beside the address block.

Tests should pin down several things. The labels output and stderr must be byte-identical to today's, including the hint line coming right after the lost-lines note. Envelopes with --barcode qr must produce a barcode, and a bad kind or corner must exit with usage error 2. A bad stored Barcode setting must read as none. An aborted report must still fail with the same message for both commands.